Downloading a large build archive in the launcher grows the in-memory buffer again and again as chunks arrive. This wastes time and memory on big archives. The download should size its buffer up front when the server reports a believable length.

Right now download_file reads the Content-Length header, logs the size in MB, and wraps the caller's MemoryBlock in a juce::MemoryOutputStream that starts empty. Each chunk written then extends the block. For a multi-hundred-megabyte archive that probably means repeated reallocation and copying. I want to call ensureSize on the block once, before the stream is created, using the reported total. The extra byte is headroom. Since the stream is created without appending to the block's existing data, writing starts at position zero, so the content is unchanged.

I only reserve when the header text is non-empty and total is positive. A missing or zero length falls back to the current growth behaviour. I also cap the reservation at 2 GiB, because an absurd header should not trigger a huge allocation. Past the cap the stream still grows on demand, so correctness never depends on the header. A test should check that the downloaded bytes are identical with and without a length header, and with a length above the cap. The dev backend is also changing to serve archives with a single sized read, which is useful for exercising this path.